The default (no-op) virtual methods in the store interface mark their unused parameters with a run of `(void)x;` statements. These add lines and read as real work in bodies that do nothing. Meanwhile, an include in the server startup file sits out of alphabetical order. This is a cleanup request: make the unused-parameter handling in these defaults consistent and compact while keeping them warning-free, and put the include list back in order. Nothing about behaviour or return values should change.

Several virtual defaults in the store base class exist only for stores that do not decide requests or share state: take_request, set_decided_listener, set_hold_timeout, read_held and read_run. Each one names its parameters and then casts every one of them to void so the compiler stays quiet about unused parameters. In take_request and read_held that means three void statements before a single return. The result is cluttered, and a reader has to scan the bodies to see that they do nothing.

The usual C++ idiom here is to keep the parameter names in comments in the signature. The declaration still documents what each argument means, and the compiler does not warn, because an unnamed parameter cannot be unused. I prefer this to [[maybe_unused]], which would lengthen already long signatures. I also prefer it to dropping the names entirely, because these signatures act as the interface documentation for overriding stores. The bodies then shrink to their return statements: 0, an empty vector, an empty optional, or nothing at all. read_pending_count already has no parameters and stays as it is.

Overrides are not affected, because parameter names are not part of a function's signature. No test can observe the change. The real check is that the project still builds cleanly under its warning flags, and that the defaults still return the same values. Separately, I am moving the shared_store_commands include in the server file into its alphabetical position after secret_file.h, which also has no effect on behaviour.